Opening an outline reads every item's text and note from its record at once, even for items nobody touches. That costs time and memory on large outlines. Text and note should be read only when first needed. Editing, undo/redo, find, sort and join must behave as they do today.

Today COutlineItem copies text and note out of the record in LoadFromRecord and keeps them in public members m_text and m_note. Every caller reaches into those members directly: InsertText, DeleteText, GetTextRange, Find, Sort's key, JoinWithPrevious, SetNote and the undo replay. I am turning them into lazily filled private storage. Callers will go through Text() and Note(), which read from the record on first use. The record's fields are checked up front in LoadFromRecord, so that first read can fail only on allocation. Every direct use therefore switches to the accessors, including the test helpers that build a model of the tree.

The tricky case is a node that loses its record while its text was never loaded. TakeOutCreated and DeleteSingleNode park nodes in the undo history, and the record goes away, so the text would be lost. Both must move text and note into the item first, through TakeTextFromRecord, before the record is released. I call it right after the record copy or AddDeleted and before notifying. Otherwise a later undo restores an empty node. A test should delete or take out a node whose text was never read, then undo, and check the text and note come back intact.